When joining a network game from the shell window, the user has no way to pick a server. The join action should open the server browser dialog and connect to the address and port the user picks. Cancelling should abort the join.

Today App::plugPorts builds a NetworkHooks with only consoleLine and directoryTick, then hands it to the window. The window has no way to ask the app for a join target, so the browser code under shell/browser cannot be reached from the join flow. I plan to add a joinDialog hook that takes the owning QWidget and a JoinChoice to fill. It runs browser::runJoinDialog with game_ and returns false when the user cancels. On success it copies the chosen address and port into the choice. The browser options need to know whether networking is up, so networkRunning comes from the negation of network_->stopped().

Keeping the dialog behind a hook means the window stays unaware of browser types and only sees JoinChoice. That type and the hook slot probably still need adding to NetworkHooks, along with the window side that calls it. A test should check that cancelling leaves the choice untouched and returns false, and that accepting passes the address and port through unchanged.